When one of the block-cipher law properties fails, the failure report should make the drawn byte strings easy to read and follow: the keys, IVs, nonces, messages, AAD and tag bytes the property actually used. Today each law simply pulls a value from the byte-string generators. Nothing common governs how those draws are made or reported. Across the key, mode, AEAD, GCM and CCM laws, drawn bytes should be handled one consistent way, so a failing case can be reproduced from its report alone.

Every law that needs random bytes dereferences a generator on the spot. The key tests do `*arbitraryByteStringOfLength(keyBytesOf(cipher))` in AcceptsDrawnKeys, and DifferentKeysDifferentCiphertexts does the same for both keys and the block. The mode laws, the AEAD helpers and the GCM/CCM properties use the same pattern. That gives me no single place to decide how a drawn string is taken and how it shows up when a property fails. I plan to route each draw through a small laws-local helper, `detail::pickBytes`, plus a lazy counterpart for `LazyByteString`. Each call site then changes by one wrapper, and the generator API in the rapidcheck headers stays as it is for everyone else. I could change the generators themselves instead, but that would affect callers outside the laws. I could also tag values inline at each site, but that would scatter the same code everywhere.

Edge cases matter. Lengths can be zero, as with `blocks` drawn from 0 and GCM tag lengths from 0. `RC_PRE(a != b)` must still see the picked values. `drawnNonZero` and the KWP padding law change their bytes after the draw, so whatever the helper records reflects the bytes before those changes. Every file using the helper also needs to include the new header. A test should check that a failing property still fails the same way, and that its counterexample shows the drawn bytes, including empty ones.